The flash-session tests repeat the same setup steps by hand. Every place that wants a monitoring pass calls refreshConnection and then settles the fake platform, as two separate lines. Every test that needs a FLASH session parked at the backup step spells out begin in flash mode followed by two step advances. The repetition hides what each test is about and lets the copies drift apart. I want these tests to read in terms of "run a pass" and "get to the backup step", with the behaviour they check left unchanged.

In this file, several tests open the same port twice, react to listing changes or wait out the watchdog, and each one runs a monitoring pass as the pair h.store->refreshConnection() and h.platform.settle(). ABackupIsSavedOrTheStepStaysUnresolved and the backupUnresolved case of OnlyTheBytesJudgedAreWritten both reach the backup step with begin(FlasherMode::flash) and two advanceStep calls. StoreHarness already performs that same sequence at the start of reachFlashStep. So the same two idioms are written out inline wherever they are needed.

The harness is the natural home for both. I give it a pass() that refreshes the connection and settles. I also give it a reachBackupStep() that begins a FLASH session and advances twice. Then reachFlashStep calls reachBackupStep before it skips the backup and applies the firmware, so the route to the flash step stays a superset of the route to the backup step and the two cannot drift. I prefer this to a file-local helper because the texts and core tests run the same refresh-and-settle pair. One harness method can serve all of them.

Because pass() does only what the inline pair did, job counts, open and close counts, and the watchdog timing all behave as before. The comment "that attempt is over: the next pass connects" stays on the pass() call. In the OnlyTheBytesJudgedAreWritten loop, only the backupUnresolved branch uses reachBackupStep. The other cases still go through reachFlashStep, which now reaches the same point through the shared helper before skipping the backup.

The existing assertions are what pin this down. In the watchdog test, a pass before the watchdog must not submit new background jobs, and a pass afterwards must open the port a second time and leave a client. In the listing test, a pass picks the usbmodem port, and a pass on an empty listing drops the client and closes it once. In the backup tests, a save to a missing folder must set lastError. None of these expectations should need to change.